In the loading/unloading locations picker, a user can type in a list's filter row until no row is visible and still press OK. That list then shows no choice, yet OK may still act on it. What should happen: that group keeps its current address, with no error, and the other list's choice still applies. If both lists are filtered to nothing, OK changes nothing and does not leave the declaration in edit mode.

OK in feTranspLocIncDesc (Button6) probably reads the current row of cxGridLocInc and cxGridLocDesc and writes both groups of the declaration's route into dsAnafETransp. A filter row that hides every row leaves a grid with no visible current row. Reading it then probably gives either empty values or a hidden row the user never saw. Either way the route changes on a choice the user did not make, or an error box appears. The transporter picker is moving the same way: the caller takes only what the user actually chose, and a transporter list filtered to nothing chooses nothing.

I want each list to decide on its own whether it offers a choice: there must be a visible current row. A group is written only when its list offers one. If neither list does, the dataset is never put into edit, so OK becomes a no-op. I won't disable OK whenever a filter empties a list, because the other list may still hold a valid choice. I also won't clear the filter before reading, because that picks a row the user never saw. The test should pin down four things. First, there are no error boxes. Second, the filtered group keeps its three values. Third, the other group takes its row, which here is Turda, Cluj, Str. Libertatii nr. 5. Fourth, with both lists emptied, isEditing() is false and the route is unchanged. The filters are cleared after each modal so later tests start from full lists.